The sound and resource code is formatted unevenly. Some short functions sit on one line and others span several. Trailing comments are sometimes two spaces from the code and sometimes one, and their columns drift within a block. Empty constructor bodies are written in two different ways. Test tables are wrapped by hand. I want this code, the headers and the tests brought to one consistent house style, so that future changes only show real edits and not whitespace noise. The program's behaviour must not change at all.

In the SDL sound instance file, several accessors and setters are written with the whole body on the signature line. These include SetBasePan, AdjustPitch, SetPan, IsPlaying, GetVolume, SetAutoRelease, IsAutoRelease and GetPosition. Longer functions such as SetVolume and Stop put braces on their own lines. The constructor's initializer list also breaks at a different point than a plain fill to the line width would give. The neighbouring headers have the same kind of drift. The ResType enum is spread over several lines, and trailing member comments use two spaces and misaligned columns. Empty constructor bodies appear as a brace pair on separate lines. The test tables in the sound tests are hand-aligned in a way a formatter would not keep.

The root cause is that the code was not formatted with one consistent set of rules. I could fix only the lines that bother me by hand, but that would drift again. The better route is to apply the formatter across these files in one pass and accept whatever it produces. In this file that means every non-empty function body moves onto its own lines. A truly empty body like SetPosition(uint32_t) {} stays on one line. The initializer list is refilled to the line width. In the headers, trailing comments get a single space and are aligned as a block, empty bodies collapse to {}, and the short enum fits on one line. The test case tables are re-aligned and rewrapped too. One long case row now fits on a single line.

The edge to watch is that nothing but whitespace and line breaks changes. Each function body, initializer value and table entry has to survive exactly. That matters most for the test tables, where a rewrap could plausibly drop or reorder a case. So does the comment on the -12.0 pitch case, which has to stay attached to its row. The same holds for the "already open" and "no audio subsystem" comments in the mixer table.

Other files in the sound and resource area should probably get the same pass so the style is uniform. Whether any remain unformatted still needs a look. For checking, I rebuild and run the existing sound tests unchanged. These cover the channel volume math, the pitch factor, the mixer open fallback and the loading tests, and they should pass exactly as before. A whitespace-insensitive comparison should show no differences. Running the formatter again afterwards should leave every file untouched.